The owner-drawn button, the animated picture control and the progress bar each carry their own copy of the same window-subclassing plumbing: the bound handle, binding to a dialog item, binding and unbinding, the message trampoline and the teardown when the window goes away. The copies already differ in small ways, and every fix has to be made three times. The goal is one shared implementation of binding, unbinding and message routing. Callers should see the same behaviour as today. The button should also drop its saved copy of the parent's background when it is unbound, because that copy belongs to the old window's position.

Today each control keeps its own m_hWnd and its own SubclassDlgItem, which looks up the item and forwards to SubclassWindow. SubclassWindow rejects a second bind or an invalid handle and installs a static callback through SetWindowSubclass under a file-local id of 1. UnsubclassWindow uses std::exchange and RemoveWindowSubclass. Each class deletes copying by hand. CProgressEx also unbinds itself on WM_NCDESTROY inside its static Proc, which casts the reference data back to the object. Apart from the button's subclass on its parent and its change of type, the only real difference between the three is what they do with the messages.

I want all of this in one base, CSubclassWnd. It owns the handle, the binding and unbinding, and the trampoline, and it exposes a virtual WindowProc plus Default for passing messages on. SubclassWindow and UnsubclassWindow become virtual, so CButtonST and CPictureEx can add their own work around the base's. The handlers keep their bodies and call Default instead of DefSubclassProc. CProgressEx loses its WM_NCDESTROY case and its hand-written destructor, so the base has to do both jobs: unbind when the window is destroyed, and unbind when it is destroyed itself. I need to check that the base's WM_NCDESTROY path calls the virtual UnsubclassWindow, or the button's subclass on the parent would be left behind. A destructor in the base can't reach the derived override, so the button and the picture control keep their own destructors that unbind.

The button's bind needs care on failure. If subclassing the parent fails after the base has bound the button, I roll back with the base's UnsubclassWindow, not the virtual one. The override would restore the original button type before it has been set up. On a normal unbind I also call FreeBackground, because the saved copy of the parent's pixels would be wrong for the next window the button is bound to. Callers of SubclassDlgItem and GetSafeHwnd probably keep working through the base, but that still needs a look.

Tests should cover these cases. Binding twice fails. Binding a null or dead handle fails. A failed bind of the parent leaves the button with neither subclass. Unbinding restores the button's original type. Destroying a bound window leaves the object unbound. Binding again to a second window after unbinding works and paints from a fresh background.